PNG colour types are written as bare numbers (0, 2, 3, 4, 6) all over the codebase. Some places use literals and one file has its own private set of constants, so checks like "is this the palette type" or "does this type carry alpha" are hard to read. They are also easy to get wrong when someone types the wrong digit. I want a single shared, named set of colour-type values that every module uses, with no change in behaviour. Comparisons should read as intent, not magic numbers.

In the APNG writer, set_up works out the transparent key by comparing the first frame's color_type with 0, 2 and 3. For grey it reads trns[1]. For RGB it reads trns[1], trns[3] and trns[5]. For palette it looks for a zero alpha in trns. changed_pixel_is_opaque switches on 3, 0, 2 and 4, and falls back to the four-channel case. The logic is right, but a reader has to know the PNG table to follow it. Meanwhile the downconversion code keeps its own kPngGrey/kPngRgb/... constants, and the core colour-mode code uses raw literals. The same meaning ends up spelled three different ways.

I'll put one enum next to PngColorMode in zelkpng.h, because that header already owns the colour-mode record. Other modules will include it and refer to it qualified as zelkpng::kColorGrey and so on. I'm not keeping a per-file constant block in each user, since that is the duplication I'm removing. The enum has an explicit uint32_t base and values 0, 2, 3, 4 and 6 that match the IHDR byte. Because of that, it compares and switches cleanly against the existing uint32_t and uint8_t color_type fields, and no casts are needed. The default PngColorMode color_type becomes kColorRgba, which is the same 6.

Nothing here should change behaviour. The RGB key still requires trns_count >= 6, and grey still only checks trns_count > 0. The default branch in changed_pixel_is_opaque still covers RGBA. Other literal uses, such as the profile checks, validate_color_depth and auto mode selection, move over at the same time. Other remaining bare literals in the project probably still need a search. The existing round-trip and APNG tests should pass unchanged. A static check that the enum values equal the standard bytes would pin the mapping down.